A controller that answers late, or sends one byte more than its reply length, can leave bytes arriving on the serial line after the tool has taken its reply or given up on it. Today those leftovers can land in the next exchange. That can be the next chunk of the same operation, or the first request of the next operation, which reopens the port while the leftover is still coming in. The next reply then starts with stale bytes, and a good write or login fails. Leftovers should never spoil a later exchange. The operation that produced them should still succeed or fail honestly.

Right now `request` only settles the line before a retry. When `attempt > 0` it calls `settleLine`, which drains whatever is available until a limit and then lets the clear and send go ahead. Before the first attempt nothing waits at all. `clearBuffers` throws away what is already in the port, but a reply still crossing the wire at that moment gets cut in two. Its tail then opens the next reply. This happens in two cases. One is the byte-too-long case, where the extra byte trails a reply we already took whole. The other is a new operation: the controller doesn't know the port was closed, so a late reply to the old operation's last attempt streams into the new opening.

I want one rule for every request, first attempt included: the line must have been silent for a quiet gap since its last byte before we send. I'll replace `settleLine` with `dropUntilQuiet` and call it on every attempt. It needs to know when bytes were last taken, so I'll add a `QElapsedTimer lastHeard_` that `receive` restarts every time it reads. That timer stays invalid before any bytes are read. In that case I'll treat the line as already silent for `QuietGapMs`, so the first request after the opening wait costs nothing extra. The port still has to be checked even when the last byte is long past, because bytes may be sitting in it unread. Otherwise I wait only the rest of the gap, clamped to the remaining limit. The limit becomes a named constant computed from the longest reply's read time-out. A line that keeps talking past that limit isn't carrying a reply of ours, so its noise is left for the exchange to judge. The cost is at most one gap per chunk, which I accept. A bigger fixed drain on each opening would be a blunter fix, and it would still miss the mid-operation byte-too-long case.

`heard` still counts an attempt as unanswered only on a retry. It now has to be guarded by `attempt > 0`, because the first call may drop leftovers that belong to someone else. The header gains `QElapsedTimer` and the renamed declaration.

The tests should run against the simulator at 19200 baud and cover four cases. A login whose both attempts are late. Every reply one byte long. The last verify block late twice, where the second reply arrives after close. A verify block so late that all attempts give up, so the write fails honestly and three replies flow into the next opening. In each case the following write must succeed. I'll add a ctl-level test too, where a late verify block must spoil neither the restart nor the next `info`.